The main window's pictures go by opaque names such as Image1, Image2, Dimmed2, DigitsSmall and GreenLarge, in both the built-in resource files and the code. A reader cannot tell what each picture shows. Rename them after what they depict, so the resources, the code and the tests agree and can be read without guessing.

This file keeps a Strips table that points each digit strip at a built-in resource by path: DigitsSmall and DigitsLarge for the red digits, GreenSmall and GreenLarge for the green ones. Each entry also holds the cell sizes and a green flag. The digit resources are being renamed to SmallRedDigits, SmallGreenDigits, LargeRedDigits and LargeGreenDigits, along with the other table pictures, and the PictureSet members are renamed to match. After that, the old paths here would no longer resolve. So I update the four paths and leave the sizes and the green flag as they are. The lit-pixel logic that follows does not change.

The resource file itself probably needs its aliases renamed too, and that still needs a check. The picture-resource test lists every built-in path with its exact size, 188 by 21 for the small strips and 376 by 42 for the large. It should confirm that each renamed path loads, so that a stale path here or in the resource list fails the test.